Glob matching in the access layer re-reads the pattern source on every call to matches, even though grants are checked repeatedly against many labels. Patterns should be analysed once, when the glob is created. Plain literal patterns should stay cheap, and copying grants should stay cheap.

Today Glob holds only source_, and the private constructor takes just that string. So matches(label) probably walks the raw source on every call. That means handling `*`, `?`, bracket classes with `!` or `^` negation, and ranges each time, which repeats work for patterns that never change. The clean fix is to compile the pattern up front into a token program, built by the factory (probably the one returning std::optional) that already validates the source. matches then runs those tokens.

I'm keeping the program behind a forward-declared Program struct and a std::shared_ptr<const Program>. That keeps the header free of token details, and it means copying a grant out of the table only bumps a refcount instead of deep-copying a vector. An empty pointer means a plain literal, so matches can fall back to a whole-string compare. The .cpp needs the Program definition, the compiler, and matches updated. Tests should cover literals, each wildcard kind, negated classes and ranges, the whole-label anchoring, case sensitivity, and that copies of a glob still match the same labels.